The blit kernels have two forms today: the plain reference and the SSE2 "fast" form, which works on eight 16-bit pixels a step. On processors with AVX2 the blends and the additive blit could handle twice as many pixels a step, and the library should pick that up on its own at startup. The reference switch must keep working. Because every form has to give exactly the same pixels as the reference, the kernel tests need to measure the wider form too whenever the processor running them has AVX2. Otherwise a mismatch could ship unnoticed.

Right now `CompareKernel` takes a lambda of `(Rows, bool fast)`. Each test picks between `kblit::fast::X` and `kblit::ref::X` with a ternary and runs the two on copies of one generated case. The formula test that sweeps every 16-bit source against sampled destinations calls `kblit::fast::BlendConst` and `kblit::fast::Additive` directly. The selection test's check of `Kernels()` allows only the reference table or the fast one. All of this assumes exactly two forms. A third AVX2 table, holding `avx2::BlendConst`, `BlendConstKey`, `BlendMask`, `BlendColourMask` and `Additive` while keeping the SSE2 copies and fills, does not fit a boolean.

The header already exposes each form as a `KernelTable` of function pointers with a `name`. So I want the tests to work on tables rather than free functions. The lambdas will take a `const KernelTable&` and call `t.Fill16`, `t.Copy` and so on. `CompareKernel` will run each measured table against `RefKernels()`. I could write a third ternary arm per kernel, but that repeats the choice at every call site. It also misses kernels the AVX2 table borrows from the fast form. Going through the table tests exactly what the library calls.

Which tables get measured depends on the machine. The AVX2 table may be called only where `HasAvx2()` is true, so a small `Measured()` helper will return the fast table, plus the AVX2 one when the processor has it. That keeps the tests passing on older processors while still covering the wide path where it can run. On those processors the AVX2 check is simply skipped. Nothing reports that it was skipped, which I accept.

There are a few details to get right. The `Rows` generator is seeded with 12345 inside the per-table loop, so each table sees the same sequence of cases and a failure can be reproduced by table name. The assert message needs `table->name` in front, or a failure would not say which form broke. In the full-range formula test I wrap each table's pass in `SCOPED_TRACE(t->name)` for the same reason. The AVX2 kernels fall back to SSE2 steps and then scalar tails, so odd widths and short rows matter. The existing width loop from 0 to `kMaxRow`, with varying offsets, already exercises the 16-wide, 8-wide and scalar tails, so I keep it as is. The alignment tweak inside the Fill8 lambda stays the same and only changes how it calls the kernel.

The selection test should pin the new wiring. `Avx2Kernels().name` is "avx2". Its `BlendMask` slot is `&kblit::avx2::BlendMask`. Its `Copy` slot is still `&kblit::fast::Copy`, which shows the non-blend slots are inherited. The default choice becomes the reference when `WantsReference(env)`, else AVX2 when `HasAvx2()`, else fast. Building the table is only pointer assignment, so checking its fields is fine even without AVX2. Only calling through it is restricted.

Elsewhere, the header gains the avx2 namespace, `Avx2Kernels()` and `HasAvx2()`. The table code has to choose AVX2 at first use. The benchmark should compare the AVX2 kernels against the SSE2 ones only when the processor has AVX2. The header comment saying "both forms give the same pixels" becomes "all forms". I should also look at whether anything else still calls `kblit::fast::` blends directly in a way that should go through the table.